A line number can be a fractional Double, for example from a text's line pitch. The page-break check, the row computation and the vertical placement currently handle whole line numbers directly, but a fractional line falls through to the generic dynamic arithmetic. Fractional lines should get the same direct, exact handling. Their answers and their overflow errors must stay the same, and a line half past the last one must still break the page.

lineBeyondPage already switches on Regel's type. For the whole-number kinds it sums in 64-bit integers, and everything else, Double included, goes through the Variant expression Long(CurrentLine) + (Regel - Long(StartLine) + Integer(1)) > Long(lines). A Double line can come from a text's line pitch, so I want a direct path for it. I'll add a Double case that computes CurrentLine + ((Regel - StartLine) + 1) in double, grouped the way the Variant expression groups it, and compares the result with lines. If the sum isn't finite, I break out to the dynamic expression so it raises its own error rather than me inventing one. To let the case break out, I'll move that dynamic return after the switch, and the default case then just breaks. Single, Currency, Text and Null keep going the dynamic way.

rowOf and the grid's y position need the same Double handling. I'll check the finiteness of the Double row and of the Single × Double product before using them, so overflow still ends in the dynamic arithmetic's error. Tests should cover Double(58.5) breaking a 60-line page next to the other kinds, and a fractional line such as 12.25 landing at 5.25 when printed.